Virtual chips on a simulated production line always behave perfectly, so there is no way to exercise the line's failure paths. I want to configure a virtual chip to fail one chosen service test, or to go silent some time after it starts. That way the line's handling of bad devices can be tested without real hardware.

At present ChipConfig describes a chip's timing and whether it shares the air with other virtual chips. It has no notion of a faulty device. ChipModel's handlers for the GPIO test, the MCU score and the ATE tag only fail when the inputs themselves call for it, for example an unwired pin pair or out-of-range parameters. I plan to add two fields to ChipConfig. The first is a failing_test name, checked against a fixed list CHIP_FAULT_TESTS of "gpio", "mcu" and "ate_tag", so a typo can be rejected where the config is built. The second is silent_after_s, where 0 means the chip never goes silent.

Each fault needs to look like a real failure, not a crash. For "gpio", on_gpio_test forces GPIO_TEST_FAILED after the per-pair notes are written, so the notes stay intact. For "mcu", on_mcu_score halves the score so it fails on the threshold. For "ate_tag", on_ate_tag returns COMMAND_DISALLOWED. The silence timer still has to be honoured wherever the chip answers commands, and that code needs a look. Tests should check that each named fault yields FAIL in the cycle record while the other tests still pass.